Extracting or importing a payload allocates a zero-filled buffer for the whole payload, then overwrites every byte of it with a read. For large payloads that zeroing is wasted work. The buffer for these paths should skip it, with the same out-of-memory behaviour and no change to the extracted or imported bytes.

Both ExtractPayload overloads and ImportPayload call TBuffer::Allocate(count). That goes through calloc, so the block is zeroed before copyOut or the raw read fills all count bytes. The zeroes are never observed. When the allocator reuses heap memory, calloc really does clear it, and that cost grows with the payload. I'll keep Allocate zero-filled for callers that rely on it. I'll add a non-zeroing variant that shares one body with it, so the n == 0 case, CheckAllocation, the EOutOfMemory throw and PreferHugePages all behave the same. The PreferHugePages comment should stop saying calloc, since the block may now come from malloc.

The cost of skipping zeroing is that a short read could expose uninitialised bytes. I still need to confirm that copyOut and the raw read in ImportPayload fail, rather than write a partial buffer, when fewer than count bytes arrive. ImportPayload's size check and its comment about a shrinking raw file suggest that, but I should check. Tests should pin that extracted and imported bytes match the source exactly, that a zero count still works, and that a truncated source still fails instead of producing output.